Each thread that opens files gets its own batching ring the first time it reads, and that ring is never released. Its descriptor and mapped memory stay around until the process exits, so every short-lived scanning thread leaves them behind. The test switch that fails every n-th batched operation is also process-wide, so tests on different threads affect each other.

The batching state should belong to the file reader that uses it. It should be set up on first use, fully released when that reader is destroyed, and the failure switch and its counters should apply to that reader alone.

Today the ring lives in a `thread_local Ring ring`, and every helper (`ringEnter`, `ringRegister`, `operationsSupported`, `mapRing`, `reap`, `spoil`) reaches it as a global. `setUp` runs once per thread through `ringReady`. On success it keeps the descriptor and two `mmap`s, and nothing ever unmaps or closes them. `failEvery` is a process-wide atomic, while `handedOver` and `failedOnPurpose` are thread-local counters, so the knob and the bookkeeping have different scopes. There is also a smaller leak in set-up. If the first `mmap` succeeds and the second fails, the failure branch only closes the fd and leaves the rings mapping in place, because `mapRing` never recorded it.

I could give the thread-local struct a destructor, but that ties release to thread exit, not to the end of a scan, and it keeps the failure switch global. What I want is an owner object whose lifetime the caller controls. So I'm putting the ring behind a `BatchRing` class that holds a `std::unique_ptr<Ring>`, with copying deleted. The header must not pull in io_uring types, so `Ring` is only declared there as a nested struct. It is declared public so that the helpers in the anonymous namespace can name it through a `using` alias. Every helper now takes the ring by reference. `runBatch`, `batchesAreJoined` and `failBatchOperations` become the members `run`, `joined` and `failEvery`.

Release gets its own `tearDown`. It unmaps the entries and the rings, closes the fd, and resets the pointers and fd so that running it twice does nothing. To make that possible, `mapRing` records each mapping and its size as soon as it succeeds. The set-up failure path calls `tearDown` instead of a bare `close`, which also fixes the half-mapped leak. The destructor calls `tearDown` unconditionally. That covers a ring that was never tried (fd -1, null maps) and one whose set-up already tore down. The failure switch moves into `Ring` as a plain `unsigned` next to its counters. It is no longer atomic because one reader is driven by one thread. That is an assumption the reader's documentation has to carry, since `run` itself has no locking.

Other pieces must move too. The fallback for hosts without batches needs an empty `BatchRing::Ring` so that the `unique_ptr` destructor compiles. Its defaulted constructor leaves the pointer null, which is fine because nothing there dereferences it. The file-reading layer is turning into a `FileReader` that each scanning thread owns. It should hold a `BatchRing` in its state and route `failBatchOperations` and `batchesAreJoined` to it. Every former caller of the free functions probably needs updating, including tests and any measurement code, and I still need to search for those. The header comment on `kBatchLimit` still says "one `runBatch`", which I should reword.

Behaviour inside a batch should not change. The submit/wait loop, the EINTR/EAGAIN/EBUSY handling, the spoiled results applied at the end and the one-by-one redo all keep their logic. The only difference is which ring they touch.

For tests, I want to pin down three things. First, creating a reader, using it so the ring is set up, and destroying it leaves the process with the same open descriptors as before. Second, two readers on different threads with different failure settings each see only their own injected failures. Third, with failures injected, a batch still yields the same results as the plain one-by-one calls. Where the host takes no batches, `joined` should report false and `run` should still complete every operation.